The sheet page that renders the CRT screen builds its title, left label and mutation status with its own copy of the formatting rules. These include the frequency wording, the density and feedback readout, the padded specimen number and the list of mutation words. Nothing keeps that copy in step with what the plugin's editor shows, so the sheet can quietly drift from the real screen. The sheet should show exactly the texts the editor would show for the first comb, so that it stays a faithful picture of the product.

Right now the sheet page fills `screen.title` from a local `frequencyText`. That helper gives one decimal and "HZ" below 100, a rounded integer below 1000, and kHz with two decimals below 9995 and one decimal above. After the frequency come " x" with the density and "FB" with the feedback as a rounded percentage, prefixed with "+" only when it is above zero. `leftLabel` is the literal "COMB 1  SPECIMEN #" followed by the genome padded to five digits. `status` comes from `mutationText`, which lists "ECHO x" when stretch exceeds 1.05, then a word for each of coupling, drive, |disperse|, loopHp, crush, duck and |tilt| above 0.02. It returns an empty string when no word applies. All of this is a hand copy, and that copy is the whole problem.

I'd rather not keep polishing the copy. I want the sheet to call the shared editor text helpers: `EditorTexts::screenTitle`, `screenLeftLabel` and `mutationStatus`. Then both places read from one definition and the two static helpers here go away. For the sheet I call `screenTitle (r, false, -1)` and `screenLeftLabel (0, true, r.genome)`. I think those extra arguments describe the plain single-comb view with comb index 0, but I still need to check what each flag means against the helper's declaration, so that the label still reads as comb 1 and the title carries no extra state. I also still need to check that the editor itself goes through these same helpers. Otherwise nothing is really shared.

A test should pin the shared helpers at the edges the old code used. That means frequencies just under and over 100, 1000 and 9995, and feedback that is negative, zero and positive, so the "+" appears only above zero. It also means genome padding, and a status that stays empty when nothing passes its threshold. Checking the sheet against those same expectations keeps it tied to the editor.